Writing a listing text file is slower than it should be on large listings. For every record the writer looks up the place again, rebuilds the species name and reformats the date, even though real listings repeat the same few places, species and days many times. The file must come out byte-for-byte as it does today, with the same columns, cuts and padding, just faster to produce. Separately, the report text file sources, their header and their tests have drifted from the project's usual formatting, and should be brought back in line with it.

Today `WriteListingFile` handles each record the same way. It unpacks the record, calls `FindPlace` on `state.Places`, trims the place name, asks `StateAbbrev` for the slot, formats the date with `FormatLongDate`, fetches the species name, and passes all of it to `ListingFileLine`, which pads and cuts each piece. Almost none of that work depends on the record itself. It depends only on the place code, the species and the date code, and those values recur constantly in a listing.

My plan is to keep three small maps that live for a single call, keyed by place code, species and `DateCodeType`. Each map stores its piece of the line already padded or cut. The place entry holds the place cut to 30 and padded to 19 with the state abbreviation padded to 3. The species entry holds the name padded to 37. The date entry holds the long date cut to 12. The line is then built by joining the cached pieces with the nation padded to 4 and a two-character direction, "w ", "e " or two blanks. I prefer caching inside the call over fixing `FindPlace` or adding caches to shared state, because nothing has to be invalidated when the call ends. `ListingFileLine` stays as the public description of one line.

The risk is that the hand-built line drifts away from `ListingFileLine`. The existing tests are the guard. `ColumnsAtTheNameLimits` fixes the column behaviour: a 19-character place runs straight into "TX US", and with a 40-character place, the text from column 37 onward is 30 p's followed by 9 blanks. That case only holds if the place is cut to 30 before padding and the empty state, nation and direction still add 3, 4 and 2 blanks. `RecordsCommentsLatinAndNotes` compares the writer's output against `ListingFileLine` for two records that share a place and a date, so cache hits are exercised. A test with several records repeating a place but differing in species and direction would also be worth adding, probably, so that a stale cache entry would show up. Edge cases to keep in mind are place slot 0, which gives an empty place and whatever `StateAbbrev` returns for it, and the notes-only path, which never touches the caches.

The formatting work is mechanical, but it needs care so it stays behaviour-neutral. In the test file, the unit's own header `reports/report_text_files.h` moves to the top, separated from the gtest and standard includes. The row table in `ColumnarKindsAsATable` cannot be bin-packed by the formatter, so each boolean goes on its own line. The long `EXPECT_EQ` calls and string concatenations get re-wrapped without any change to the literals. The same style applies to the `WriteListingFile` declaration and definition, to the aligned comments in `ColumnarOptions`, and to the window test's comments.

I need to check that re-wrapping adjacent string literals never splits or merges a literal in a way that changes its value. Concatenated pieces like the handheld CSV header rows and the census header must still produce exactly the same strings. I also need to confirm that reordering the includes doesn't expose a header that was relying on an earlier include. Putting the own header first is exactly what would reveal that, which is partly the point.

After that, the whole suite should pass unchanged in expectation. The listing tests are the ones that actually exercise the new behaviour.